The chosen-deal record tests check more than chosen deals. One also plays an ordinary game to show its record never says "not counted" and has no deal field. Another checks how an out-of-range deal number is refused. These tests should cover only what chosen-deal records do, so they stay short and fail only for their own reasons.

Today `NamesItsDealAndReplays` replays a chosen-deal record and checks its games and line counts. It checks that the last hand's end says the game is not counted in the statistics. It then plays a plain `Game(3)` with `recordGames` and asserts that no line mentions "not counted" or carries `field::deal`. That last part is about default records, not chosen ones. `AnotherDealOrNoneDiffers` ends the same way: it swaps in `"deal":17179869184` and expects status 2 with the "must be a deal number from 0 to 17179869183" message. That is a record-validation check, not a replay-differs check. The tests around these are being thinned in the same way: duplicate outcome rows, the malformed-line table, the separate `uncounted` test, and the split joker-strength tests.

I will drop both tails and trim the comment so it no longer speaks of default records. The rest stays as is: the check of the second-to-last line, the differing-deal check, and the removed-deal check expecting status 1. I still need to look at whether the deal-range message and plain-record behaviour are pinned anywhere else. If they are not, that coverage is given up on purpose. The chosen-deal tests must go on pinning four things: the deal is named, the record replays, the end says "not counted", and any other or missing deal differs.